The stream time-out wrapper ends a stream by timing out in four separate places: the synchronous try path (own deadline, total limit) and the coroutine next() path (deadline reached before waiting, total limit passed after a read). Each place repeats the same three steps by hand: mark the stream done, drop the timer, and yield a timeout error with a reason. The total-limit check is also written out twice. These copies can drift apart, for example one forgetting to drop the timer. Each should end the stream the same way, with behaviour unchanged.

Today each time-out exit in StreamTimeouts does its own bookkeeping. In try_next, when the caller has waited and the current deadline has passed, it sets done_, resets timer_, and emplaces a timeout CoreError carrying own->reason. Further down, when the total limit has passed, it does the same with kTotal. In next(), the loop checks now against deadline.at before arming the timer, and after the read it checks the total limit unless the read was an Aborted cancellation. Both of those exits repeat the same three steps. The total check appears twice in full: total_ms is set and Clock::now() is at or past add_ms(start_, total_ms).

I plan to add a private member that marks the stream done, drops the timer, and returns the timeout chunk for a given reason. I also plan a const predicate for "the total limit exists and has passed", and both get declared in the header. A member is the right fit because the steps touch done_ and timer_. A free helper would need both passed in. A macro would need separate forms for return and co_return, since in a coroutine the exit is co_return rather than return. Returning the ByteChunk lets try_next assign it to item and lets next() co_return it directly, which keeps each call site to one line.

The edge cases stay where they are. The cancelled_read guard remains at the call site in next(), so an Aborted read still falls through to on_inner and does not become a total time-out. The comparison stays greater-or-equal against the same deadline. In try_next, item is assigned rather than emplaced, which gives the same contents. The reason is taken as a string_view and copied into a std::string as before, so kTotal and deadline reasons pass through unchanged.

Tests should pin the observable results. Each exit should yield exactly one timeout error with the right reason. After that the stream should report done, so later calls yield nothing. A read that completes past the total limit should yield the total reason. A cancelled read past the total limit should not be turned into a time-out.